Frames that carry 10-bit samples in 16-bit little-endian words can't yet go through the device copy into an 8-bit YV12 buffer. This covers both planar and P010-style interleaved chroma, with the value in either the low or the high bits of each word. The fast row kernels only handle 8-bit bytes. Each 10-bit sample should be rounded to the nearest 8-bit value, (v + 2) >> 2 capped at 255, with the unused bits ignored. This must hold on every kernel tier, including all ARM tiers, so that 10-bit video copies correctly wherever the library runs.

In this file, each of the three ARM entry points (orv_copy_kernels_neon, and the a32 and a64 ones when those assembly backends are built) returns a DeviceCopyKernels with two members. One is copy_row over that tier's block copier; the other is split_row over its block splitter. The struct is growing four more row functions: narrow_low, narrow_high, split_low and split_high. The frame copy will choose among them from a samples argument, so every tier here has to fill them in, or the ARM builds will hand out null kernels for 10-bit input.

I won't write assembly for the narrowing. The a32 and a64 backends only exist for the 8-bit block copy and split. A small NEON-intrinsics version is plain C++ that builds for both architectures, and 10-bit YV12 copies are rare; the x86 side reasons the same way when its AVX2 tier reuses the SSE4.1 narrowing. So a single constexpr helper, with_narrowing, takes the tier's own copy and split and attaches the same four intrinsic kernels. That keeps the three entry points one line each.

For the arithmetic, vqrshrn_n_u16 by 2 is a rounding right shift with unsigned saturation, which is exactly (v + 2) >> 2 capped at 255. The low variant masks with 0x3FF first; the high variant shifts right by 6 first. narrow_row loads 32 bytes of words, narrows them to two halves of 8 and stores 16 bytes per step. For the split, vld2q_u16 deinterleaves the 16-bit lanes directly, so there is no narrow-then-shuffle step as on SSE. Each step handles 8 pairs, and the load takes any byte alignment. The scalar tail, narrow_one, builds each word from two bytes little-endian, so it has no alignment assumption either. It caps explicitly, because 1022 and 1023 round to 256. I call pad_row before writing, as I expect the existing row helpers do; that still needs a look so padding behaviour matches the 8-bit kernels.

The edge cases are these. Counts are not a multiple of 16 (copy) or 8 (split), so the tail loop has to agree with the vector path. The ignored bits may hold garbage: the top 6 bits for low, the bottom 6 for high. Values near 1023 must saturate rather than wrap. Pairs keep their order, so whichever chroma plane comes first in memory goes to a, as with 8-bit NV12/NV21.

Elsewhere, orv_yv12_copy_frame gains the samples parameter and copy_plane a bytes-per-sample factor. Its merged-rows shortcut must compare the source stride against width times bytes and keep the byte count within range. The existing tests then pass ORV_SAMPLES_8. A test should run every tier under test over all 1024 values in both alignments, with junk in the ignored bits. It should cover row widths that exercise the vector body and the tail, with padding present, and compare each result against the scalar rule. It should also check that a full 10-bit frame copy matches the turned copy's output for the same samples.